A help page, one of its style sheets, or fetched release notes that contain a huge number inside a tag can hang the application. Fuzzing found this with a table whose cellpadding ran into the billions: Qt's layout never returns, and the help window or the update dialog stops responding. Such content should still display, including any text after the offending table. Ordinary numbers, and numbers that are part of the visible text, should come through unchanged.

Today `CFencedTextBrowser::loadResource` returns whatever `m_document->Load` gives it, and `CUpdateAvailableDialog::ShowNotes` passes the fetched HTML directly to `setHtml`. Nothing limits the numbers in the markup, so a padding of 26666666666 reaches Qt's layout untouched. I don't want to go looking for each attribute or CSS property that could blow up layout. Instead I'll cap every digit run longer than five digits at 99999. In HTML I only touch digits inside tags, so text like "2026666666666 fonts" stays as the user wrote it. Style sheets have no tags, so there every number gets capped. That gives the helper an `inTagsOnly` flag. The tag tracking is simple: `<` starts a tag and `>` ends it. It doesn't handle comments or quoted `>`, but capping a few extra digits does no harm.

In `loadResource` I'll apply the cap only to HTML and style sheet resources, and only when the value is a non-empty QByteArray, which I decode as UTF-8. Images and failed loads pass through as they are. The release notes need the same cap before `setHtml`. Tests should pin down exact output strings: a quoted attribute, a CSS `px` value inside a style attribute, an unquoted `width=120` left alone, and large text digits left alone. The tests should also show that a help page with the huge table renders the text after it, and that hostile notes with the table still show "Wider tables."